The two list results, channel instances and callback rules, are separate structs with identical fields: items, total, limit and offset. The JSON output and reading code repeat per type. I want one shared page shape, so that list results stay consistent and the serialization and command code stop duplicating itself, while the existing result type names keep working.

Right now ChannelInstanceListResult and CallbackRuleListResult each declare the same four members: an optional vector of records that prints as null when absent, plus Total, Limit and Offset. The JSON side already has a templated ListJSON, but it takes those members loosely as separate arguments. Nothing ties the two structs together. I'll make one template page struct over the record type and turn both names into aliases. That keeps existing callers and the command code that names sdk::ChannelInstanceListResult compiling unchanged, with no wrapper or conversion needed.

With one shape, the JSON writer can take the page directly, and a single reader can bind items, total, limit and offset. The reader takes type names so its error messages stay specific. I still need to check that every place that built these results fills the aliased type the same way. Tests should confirm that a page with absent Items still prints items as null, that an empty vector prints as an empty array, and that reading round-trips all four fields for both record types.